The benchmark support code keeps its own hand-written base-tools object, a separate implementation of VOKIDYNBaseTools with unit masses and stiffnesses. It answers load-vector requests by the position of each load in the list, not by which load it is. Its rigid-vector operations are not implemented. Benchmarks therefore time a fake rather than the host's modal base, and the fake can drift from the real one. The benchmarks should run on the host's own modal base, still with any number of modes and loads and no stored shapes. The expected load vectors must stay the same.

Today `SyntheticBaseTools` derives from `VOKHost::Component` and `VOKIDYNBaseTools` and answers every call itself. `GetNbDof` gives `_N`. `IsDampingDiagonal` gives 1. Masses and stiffnesses are fresh arrays of 1.0. `ComputeLoadVectors` ignores what each load is and writes `Vector(_N, k)` for the k-th entry of the list. The two rigid-vector operations answer `E_NOTIMPL`, and `CheckRotationAxis` just returns `S_OK`. Anything the benchmark measures past this object goes through code that no real base runs, so the figures describe the fake.

The host's `ModalBase` already implements `VOKIDYNBaseTools` from a `ModalBaseDefinition`. I can build one with `iN` unit masses, `iN` unit stiffnesses and `iN` empty shape vectors, so the base has modes but no nodes and needs no shape storage. The missing piece is a load whose generalised force does not come from shapes. The host's new `GeneratedLoad` provides that: mode i of load k is 1/(1+i+7k), the formula the old `Vector` used. I keep a free `Vector(iN, iK)` and have it call `GeneratedLoad::Value`, so the expected values come from the same code that computes the force and cannot disagree with it. I considered keeping the class and only fixing its gaps. That would still leave a second implementation to maintain, which is the thing I want to remove.

Behaviour changes in a few places. Load vectors now depend on which generated load is passed, not on its index in the list, so callers must build load k with `GeneratedLoad::Create(k)`. Each benchmark that relied on list position still needs a look. Rigid vectors, damping diagonality and axis checks now come from `ModalBase` with zero nodes. I haven't confirmed its damping default or its answer for rigid vectors on a nodeless base, so both need checking. Ownership stays the same: one reference, released by the caller.

The header changes with this: the class goes, `SyntheticBase` and `Vector` become free functions in `bench`, and the include moves from the component header to the dynamics header. Every call site of `SyntheticBaseTools::Vector` and `new SyntheticBaseTools(n)` has to be updated. A test should check that the load vector of generated load k on `SyntheticBase(n)` matches `Vector(n, k)` exactly, for several k, including a list whose order differs from the load numbers. It should also check that `GetNbDof` reports n and that masses and stiffnesses are all 1.